The test data banks are moving from lettered names (bankA, bankB, bankC) to numbered names (bank1, bank2, bank3), and the lettered files are going away. The board command tests still copy bankA.hex, compare against bankA.bin and expect directory listings that name bankA.hex, so they will no longer find their fixtures. These tests need to use the numbered banks, with everything else they check unchanged, so that flashing, reading back, failing to open a port, progress display and interruption are all still covered.

The board command tests lean on the bank fixtures in three ways. Copy("bankA.hex") places the HEX file in the temporary directory that gets flashed. Bank("bankA.bin") supplies the image that the simulated board's memory, or the file read back, must equal. And dir_.Listing() assertions spell out the file name, as in "bankA.hex image.bin" and "bankA.hex old.bin". All of these must now say bank1 instead of bankA. The CLI, drop and bank-image tests are making the same move, with bankB becoming bank2 and bankC becoming bank3, so the data directory will only hold the numbered files.

The simplest fix is a rename in place rather than any new helper or alias. An alias that maps the old names onto the new files would keep two vocabularies alive, and the Listing assertions would still have to change because they compare actual file names on disk. Renaming keeps each test reading the same way it does now, only pointing at bank1.

The test that checks why no port was opened writes its own tiny HEX file inline, with a four-byte record and an end record, instead of copying from the data directory. Its name does not matter to any fixture, but it shows up in the file path passed to --flash and in the expected listing "bankA.hex old.bin". I am renaming it to bank1.hex too. The data doesn't require it, but these tests should use a single name for "the bank being flashed" throughout, and the path and the listing have to agree with each other.

I need to think about whether bank1 is a drop-in for bankA in this file. Another test's expected crc32 for program 3 changes under the rename, so the numbered bank's contents are probably not byte-for-byte those of the old one. The assertions here compare memory and read-back against Bank("bank1.bin"), which follows the new content automatically. The fixed text is another matter. The flash message lists "programs 0, 1, 2, 3, 4, 5, 6, 7 written and verified", the read-back reports 4096 bytes, and the progress bar shows 512/512 bytes. These stay correct as long as bank1.hex still fills all eight programs and converts to a full image. That should hold for any bank of this format, but I should check it against the new file before trusting the expectations. The interruption cases depend on page counts, not byte values, so they should be unaffected.

Nothing outside the test sources should need to change for this file. Copy and Bank already resolve against the data directory by name. Other suites, such as the CLI tests, the drop tests and the bank-image tests, need the same rename, and the build or data listing probably names the fixture files and may need a look too.

The tests should keep pinning down what they do now. A flash through "auto" with a single listed port writes and verifies all eight programs, and the board memory equals bank1.bin. A read writes exactly that image back. Both operations open the same port. The directory holds only the bank and the image. When no port can be opened, the old backup is untouched and the listing is unchanged. An interrupted read leaves "an older backup" in place. Once the lettered files are gone, a stale bankA reference to a data-directory fixture would fail loudly as a missing fixture, which is a useful check that the rename is complete.